When a file is opened, the decoder and the text-conversion routine each decide separately how to turn the bytes into Shift_JIS, and they can disagree, most likely on text that could be either EUC-JP or Shift_JIS. Opening a file should follow one shared rule, so the same bytes always read the same way.

Right now the conversion code has a private OpeningToSjis that runs DetectJapaneseCode on the text. It picks EucToSjis for EUC-JP and ambiguous text, JisToSjis for both JIS classes, and nothing otherwise. DecodeFile runs its own detection to get the encoding name. It then uses EucToSjis only when that name is "EUC", and otherwise calls ConvertJapaneseCode with CodeSjis. That call probably classifies the text again and may not read ambiguous text as EUC-JP. So the choice is made by two different rules, and possibly on two detections.

I'll move the mapping into the jconvert library, next to ConvertJapaneseCode. It will take a JapaneseCode rather than the text, so DecodeFile can reuse the one classification it already makes for the name, and Convert can pass DetectJapaneseCode(text) itself. A null result means the bytes are already Shift_JIS, ASCII or binary, so DecodeFile hands them straight to DecodeWindows31J with no copy. A test should check every JapaneseCode value. In particular, CodeAmbiguous must map to EucToSjis, CodeJisOld to JisToSjis, and CodeAscii, CodeBinary and CodeSjis to null.